In the palette editor's wave rows, each term's slider does not sit beside the number field it controls on that field's row, so it is hard to see which slider drives which value. Every term's slider should sit to the right of its field, on the same row, and the dialog's tests should check this.

The test aSliderMovesAHundredthOfItsRangeAnArrowKey already reaches each term's editor->slider(2, WaveTerm(term)) and checks two things: that an arrow key moves the value a hundredth of the range, and that the slider is at least 200 wide. It says nothing about where the slider sits next to editor->field for the same term. The editor's layout code still needs a look, and probably has to change so that each term's slider goes in the same row as its field, in the column to the field's right.

To pin the placement down, I compare the two widgets' geometry() inside the same data-driven test, so every term is covered. I require slider.left() > field.right(), meaning strictly to the right. For the row, I require that the vertical extents overlap. Overlap fits better than equal tops, because a slider and a line edit usually have different heights and get centred or aligned differently. Since the rects are compared directly, both widgets must share a parent or coordinate frame for the check to mean anything, and they should be laid out before it runs.